The Linux build still tells students about Mac-only places. Pim's text talks about dropping a file "on the notch", about the "menu bar" item, and about laptop touches like a finger swipe or the lid. The platform-words check only looks for Mac key names and apps, so this wording slips through. We want every string a student can read to be flagged when it names the notch, the menu bar, a finger swipe or the lid, unless the translation table rewrites it. Stored identifiers such as "notch" or "plugin:notch|state" must not be flagged.

Right now the source walk in all_texts keeps a literal only when it matches MAC_WORDS. That pattern covers key names, Keychain, System Settings, Spotlight and the modifier glyphs. The later test runs words::platform_text over each kept literal and expects MAC_WORDS to find nothing. So a sentence like "Drop it on the notch again." never reaches the check, and nothing makes the table translate it. The table is getting entries for menu bar, menu-bar and notch (lower and capitalised) that map to tray and pill. Without a wider check, nothing keeps those entries honest.

A plain search for "notch" would be too broad. The word also names plugins, events, state keys and command names like pim_notch_publish, and none of those are prose. So I am adding a second pattern, PLACE_WORDS, for the notch, the menu bar with a space or hyphen, "finger swipe" and "the lid". It counts only in text a student reads. My test for that is whether the literal has a space or starts with a capital letter. A bare "notch" is treated as a value. "Notch" as a label and any sentence are treated as prose. The required space or hyphen keeps "menubar" out, and "notch" inside a colon-separated id has no space and no capital, so it is skipped too. I wrap both patterns in names_mac and use it both when collecting literals and in the final assertion, so the two steps agree.

Edge cases are the word boundaries. "notched" does not match \bnotch(es)?\b, but "notches" does. "menu barrel" fails the trailing \b after "bar". A capitalised single word passes the readable test, so "Notch" gets checked. Once this is in place, any literal still naming these places will fail the final test. Other sources then need rewording or table entries, and the NOT_ATTACHED message and the dispatch error texts already move to "pill". Any walk counts the other tests assert may need a look.

A unit test should pin down names_mac directly. It should be true for "Notch", "Menu bar only", the old drop sentence, and "the orb and the menu bar only". It should be false for "notch", "menubar", "plugin:notch|state", the translated drop sentence and "Tray only".